When an enemy, NPC, animal or ball dies, each one places its death effect with its own copy of the same code, and the copies handle a missing manager differently. I want one consistent behaviour everywhere. Separately, drawing the collision overlay for a map with zero rows or columns should do nothing.

Four places currently build a JTEfecte with new (std::nothrow), set its position and hand it to the manager. JTBola::Explode, JTNpc::Kill and the enemies' Die each check for a null effect or a null manager and delete the effect in the second case. The animal code has its own file-local AddEffect that never checks the manager, so JTGallina::Kill has to return before allocating. I'll give JTEfecte a single free AddEffect next to JTEfecte::Update and declare it in the header with a forward declaration of JTManager. The .cpp then has to include jtmanager.h. It returns on a null effect, since there is nothing to free, and deletes the effect when the manager is null. With that in place, the local helper and JTGallina's early return can go, and Die takes a JTEfecte* instead of a JTSprite*. A test should check three cases: a null manager releases the effect without crashing, a null effect is a no-op, and otherwise the effect sits at (x, y) inside the manager.

DrawCollisions currently stops only when m_pTiles is null. A small file can still declare 134217727 columns and 0 rows, and the drawing probably still walks that width for nothing. I'll also return when m_nWidth or m_nHeight is zero, and a test should load a map of that shape and expect no drawing.